Real-time safety is not yet checked for the worst routings a user can build. Routing all 24 slots onto one target could overflow that target's slot list. Chaining every slot onto the next slot's level until they form one ring could make the loop check grow storage on the audio path. Both cases, and clearing them again, must allocate nothing.

The existing allocation test covers sources, slots and ordinary routing, but not the two extremes. In the first, all 24 slots point at the same target, here target 9, so that target's slot list must hold every slot at once. In the second, each slot s is retargeted to 83 + (s + 1) % 24. Since the first slot target is 83 and slot 23's level sits at 106, that is always the level of the next slot, and the 24 slots close into a single ring. Any search over slot-to-slot edges then walks the longest possible chain. I still need to check that each target's list reserves room for all slots up front and that the loop search in isSlotEffective uses fixed storage rather than a growing container.

The test should build the matrix from a fixture that exposes both the controller and the matrix. It then counts allocations across setSource, setTarget, setLevel and isSlotEffective for all 24 slots and expects zero. It should also check that target 9's slot list is empty once every slot has moved away, so stale entries cannot linger. I do not pin down what isSlotEffective returns for the ring, only that calling it allocates nothing.